Posting operations (a posting, a save, a settlement) call shared steps such as stock, statistics, settlement, cash book and accounts. Today nothing stops one of these steps from being run outside the posting's transaction. When that happens, a later failure cannot undo what the step already wrote, and the books end up half-posted. A step called on its own should refuse before it writes anything. When steps run inside a posting, they should succeed or roll back together with it.

Today `Transaction` issues BEGIN IMMEDIATE, rolls back in its destructor unless commit() ran, and is never nested. The shared steps, though, do not check whether they are inside one. A step called directly just writes in autocommit, so each statement sticks, and a failure later in the operation leaves partial data behind. I don't want steps opening their own transactions, because nesting is forbidden. Silently starting one when none is open would split a posting into separate commits. So the rule is ownership: the user-facing operation owns the single `Transaction`, and each step calls a small `RequireTransaction(db, step)` check first. The check throws `DbError` naming the step when `db.inTransaction()` is false. I'll document this on `Transaction` in the header. I'll also fix the stale comment on `record()`, which describes row counting instead of returning the result's columns. The existing steps then need a look so that each one calls the check first.

The test uses a local `logStep` that checks and then inserts into t_log. It should pin three things. First, alone, `logStep` throws and t_log stays empty, so the refusal comes before the write. Second, inside an owner's transaction, two steps followed by a failing statement roll back both rows, and afterwards `inTransaction()` is false. Third, a committed owner keeps both rows in order, which group_concat checks as "first,second".